When many fronts are registered, a connect attempt opens a socket to every eligible front at once and keeps them all open while it waits. With hundreds of fronts this can use up the process's file descriptors and starve the rest of the program. The number of sockets one attempt holds at any moment should be bounded. The listening front must still be reached even when many refusing fronts come before it in the pass.

Today Connect_Server takes the mutex, picks a random start index and walks every front once. For each unconnected front with the matching proxy kind it calls Try_Connect and collects every descriptor above zero. Only then does it unlock and wait on the whole set, so the number of sockets open at once grows with the size of the front list. I want to split the pass into turns of at most CONNECT_SOCKETS_AT_ONCE opened sockets. The wait, sort, hand-over and close step moves into a FinishTurn helper that each turn calls, and the pass ends as soon as nCount reaches zero. Shrinking the wait set alone would not help, since the descriptors would still be open; the cap has to apply while opening them.

Because the mutex is now released between turns, Clear_Connecters could delete the connecters I am about to index. A pointer or size check cannot detect that. So I add an m_nClearings counter: Clear_Connecters increments it, the pass records it once at the start, and it rechecks the value under the lock before each turn, breaking out if it changed. The pass keeps the n it captured, so fronts appended meanwhile wait for the next attempt. I also stop between turns once m_bAborted is set. The counter needs initialising in the constructor. A test should register several turns' worth of refusing fronts plus one good front, then check that a session connects and that the peak count of open descriptors stays near the baseline plus the cap.